In the management screen test fixture, navigation requests pile up for the whole test. A table-driven test cannot check each case on its own, because requests from earlier cases leak into later assertions. The test also has no way to ask which screen posted the last navigation request. I want each case to start clean and to be able to check the requester.

Right now RequestedIds walks every message in window_.PostedMessages() and collects the lparam of each MSG_ACTIVITY_NAVIGATE. So the second case of a table sees the ids from the first. I'll keep a count, forgotten_, and only scan posted messages from that index on. Filtering this way is simpler than clearing the fake window's record, which the fixture doesn't own. It also leaves pumped_ intact, because Pump probably relies on the full message list. The reset first pumps what is pending, then calls delegate_.release_current_activity() so the current screen doesn't carry over, and only then records the size. If it recorded the size first, pumping could post more messages that would still be counted.

For the requester, I'll return the wparam of the last posted message, or kNoRequester when nothing was posted. It reads the whole list, ignoring forgotten_. It also doesn't filter by message type, which is fine only if navigation posts are the only ones. That needs a look. The header comments must change to say requests are counted since the last reset. Tests should pin down that after a reset RequestedIds is empty, and that the next click's id and requester show up.